The processor is one large object. Every part of the editor and every test reaches into it directly for parameter values, the value tree, and the shared audio-thread controls such as the metronome switch and tuner indices. That makes it unclear which part of the plugin owns what, and any internal shuffle breaks callers all over. The aim is to give parameter and sound state, the audio path's shared controls, and the editor's services each their own clear owner on the processor. Behaviour must stay exactly the same. The editor tests, including tap tempo and the metronome button, should keep proving that.

Right now the editor tests call the processor itself for everything. Tap tempo reads and writes tempoSource and tempoBpm through processor->setParameterValue and getParameterValue. The metronome test checks processor->getSharedControls().metronomeEnabled after each click on the "Click" button. Both calls sit on the processor's own surface, next to the library, the value tree state, and whatever else it exposes.

The problem is how broad that surface is. Parameter values, the value tree, and the audio-thread atomics have different owners and different threading rules. With everything on one object, nothing tells a reader or a caller which is which. I'm giving the processor three accessors. getSound() owns parameter values and the value tree state. getAudioPath() holds the shared controls. getEditorServices() is what controls such as SuvelControl are built from. The processor keeps getLibrary() as it is.

I could keep thin forwarding methods on the processor so that existing callers need not change. That would leave two ways to reach the same state, and the split would mean little. I'd rather move every caller onto the owner. These tests are some of those callers, so I'm rewriting them to go through processor->getSound() for tempo and through processor->getAudioPath().getSharedControls() for the metronome flag. The assertions themselves stay identical. Tap tempo still expects 90 after two taps, then about 120 within 1.0e-3 as taps arrive at 500 ms spacing with the 650 ms bounce ignored. After the 3 s pause it expects 300. tempoSource still flips to 1.0 once a tempo is set.

Other test files reach the same API, and they need the same treatment. The MIDI learn window test checks gain and tempoSource, and it also checks that a right-click leaves the metronome flag alone. The stored-values test sets parameters and tuner indices and compares getParameterValues() snapshots. SuvelControl tests construct controls from *processor, and those should now take processor->getEditorServices(). Several fixtures build the editor with std::make_unique<SuvelEditor>(*processor) and are moving to a shared openEditor helper. That suggests the editor's constructor no longer takes the processor alone, so this file's fixture probably needs a look as well. I also need to search the project for any remaining direct calls to setParameterValue or getSharedControls on the processor.

One edge case is the metronome test's rebuild checks. The button on a rebuilt Output or Presets page has to show the switch as it currently is. That still depends on the editor reading the same SharedControls instance that the audio path uses. If getAudioPath() handed out a copy, the toggle state would drift. The parameter side has a similar risk. getSound() must return a reference to the live state the editor writes to, or the tap-tempo checks would read stale values.

The tests need to keep pinning behaviour, not structure. Taps set tempo through the same parameter object that hosts see. The metronome button and the audio path share one flag across page rebuilds. Passing these unchanged assertions after the move is the evidence that the split changed ownership and nothing else.